When the settings dialog is opened from the command line and the administrator password check is refused, the program still exits with the success code. Scripts and callers cannot tell a refused settings session from a normal one. A refusal should produce a failure exit code.

Today Run dispatches Action::Settings to RunSettings, which is void, and then returns ExitDone no matter what happened. RunSettings builds a CSettingsDlg, calls dialog.Run() and throws away its result, then calls StoreSettings. So the outcome of the dialog, including a refused administrator check, never reaches the exit code. I want RunSettings to return an int like RunFileCommand and RunPasswordManager already do. It should map a CSettingsDlg::Refused result to ExitFailed and anything else to ExitDone, and Run then returns that value directly. The declaration in the header changes from void to int as well.

I keep StoreSettings running unconditionally. After a refusal the controls still hold the values they were filled with, so writing them back changes nothing, and I extend the comment to say so. Only Refused counts as failure; a plain cancel still exits with ExitDone. A test should pin down both: Refused yields ExitFailed, and any other dialog result yields ExitDone.